The X11 hook currently tells the program about new, activated or destroyed top-level windows by sending client messages over the X server. Those notifications should instead reach the loading program directly, in its own process, without going through the X server. The program's targets should still receive every window event as before.

Right now DesktopWatch interns a hook atom at construction. In announce it builds an xcb_client_message_event_t for every non-NONE target and sends it with xcb_send_event and event mask 0. The server then delivers it to whichever client created the target. That is a round trip through the X server for something the hook library could hand to the program in-process. I'll give DesktopWatch a Sink, a std::function taking target, notification number and window, passed in the constructor. announce then just calls the sink for each non-NONE target. hookAtom_ and the include of hook_messages.h go away, and the header comment points to platform/posix/hook_notify.h instead.

The sink runs on the watching thread. The Hook class wraps a loader-registered callback whose pointer is guarded by the same mutex, so that locking needs a look.

X11WindowSystem loses hookAtom and dispatchClientMessage in favour of dispatchHookNotification. Callers of those need updating.

While I'm in adopt, I'll stop keeping window ids whose event-mask change fails. Otherwise a reused id would never count as new.

A test should pin down that the sink gets exactly one call per target with the right message and window, and that NONE targets are skipped.